A keyboard user who closes a panel or dialog loses their place. If they press Cancel on a main-window panel, the focus moves on to whatever stop comes next, not back to the button that opened the panel. Leaving a dialog with Escape or OK has the same problem. Focus should return to the control that opened the panel or dialog. If that control can't act, focus should go somewhere sensible nearby. A mouse click should keep resting focus on the picture pane as it does now.

Screen readers also have a second problem. They report a borderless frame that shows nothing as present. They should not.

Today the walk test accepts the current behaviour. After Cancel hides the Rigidity panel, it only checks that something in the reading order has focus, and its comment says the focus "goes on to the next stop". That is Qt's ordinary behaviour when the focused widget's frame is hidden: focus moves along the tab chain. For someone on a keyboard or screen reader this feels like a jump. They pressed Options, backed out, and are now somewhere else. I want the test to say the focus comes back to CommandRigidity. Then I want a broader test that pins the same rule for every panel and dialog that a key press can close.

The new test opens and closes each panel by pressing Return on focused controls. It covers Selection (both Cancel and OK), Action, Rigidity and Run, and checks focus lands on the opener each time. The information frames, Choice and Priority, close with their Hide buttons and should hand focus back to CommandViewChoice or CommandViewPriority. One detail there: Priority takes focus on its first control, ComboPriority1st, when it opens, so I assert that too. The separate dialogs, the picture chooser and the criteria dialog, close with Escape or OK, and focus should return to CommandChoiceSetPic or CommandRenameCriteria on the main window.

There is one edge case with the criteria dialog. If it was opened by a mouse click, focus was resting on PictureMain, not on the button. Even so, Escape from one of the dialog's boxes should bring focus to CommandRenameCriteria. The opener is the control that acted, not wherever focus happened to be. I check that PictureMain held focus first so this case really is exercised.

Set Destination has two harder cases. After Escape from its path box, CommandActionBrowse is no longer enabled until an action is chosen again, so focus can't go back to it. The sensible fallback is the first stop of the Action panel, OptionAction(0). I assert that with a small helper, isInsideFrame, which walks up Container() so the intent is stated and not just the name. After OK, the destination is committed and the Action panel closes along with the dialog. The opener's panel is gone, so focus should go up to CommandAction. This case needs a real folder with a long path. I expect it to come from a dest_ member on the fixture, which still needs checking or adding. I also add a committed-destination state to the first walk, so the new TextActionDestination label gets checked for a name and a place in the reading order.

A mouse click must not change. Clicking Selection and then its Cancel should still leave focus on PictureMain, so I close the test with that check. Otherwise any fix that returns focus to the opener might also pull it off the pane after clicks.

Separately, FrameButRun is effectively visible even when no family program exists. It has no border, and FrameShowRun inside it is hidden, yet the accessible interface reports it as showing, so screen readers announce an empty region. The new test asserts it is invisible to accessibility in that state. It checks that a bordered frame like FrameView still shows. It also checks that once a run-list member is set and SetButPictures runs, both frames report as showing. The real fixes live elsewhere, in the forms' accessibility and focus handling, and probably need their own lower-level tests alongside these.